When a result file cannot be written completely, for example because the disk is full, the run prints a message at that moment and then keeps no record of it. Each lost file, together with the reason, should be kept so it can be reported again at the end of the run, where an operator is more likely to see it.

Today GcRun holds the day path and the file stamp, but a failed result-file write only prints "Result file … not completely written: <reason>" and moves on. The temperature logs are written again on every pass, so the same failing file can fail many times. Anything that reports at the end of the run needs each distinct lost file exactly once. A cycle has at most four result files, so I keep a fixed array of four path/reason records in GcRun. The path buffer is 512 characters, the same size as dayPath. I don't use a dynamic container because the run record is plain fixed-size data.

The count can go past the capacity, and only the first four entries get names. The recording code still has to be written. It must skip a path that is already stored and store the strerror text. The end-of-run report probably needs wiring in somewhere too, and that still needs a look. A test should write the temperature logs twice onto a full device and check that lostFileCount is 1, with the path and reason "No space left on device".